The router hands a page's command text on to the access check even when that text holds a NUL byte or is not valid UTF-8. No command can have such a name, and a refusal that echoes it is not UTF-8. Such texts should be refused up front, with a clear message.

Today RequestRouter::admit drops a message with a wrong key or from a sub-frame, and refuses a command longer than kMaxCommandBytes. Every other text goes into a context::CommandCall and on to the access check, whatever bytes it holds. A command with an embedded NUL therefore reaches code that may treat the name as ending at that byte. A text that is not UTF-8 comes back in the refusal as it came, so the error text is not UTF-8 either. The fuzz harness had to allow for this. I want the command that runs to be exactly the text the page wrote, and every refusal to be UTF-8.

The backend already has kCommandHoldsNul. I will add kCommandNotUtf8 and check for both right after the length check, before any access check runs. The fuzz helper's UTF-8 loop becomes platform::is_utf8, shared with the router. The router fuzzer should then expect no access check for texts that name no command, always expect UTF-8 error texts, and never see a value for such a text. In the fixture table I add two cases, each expecting its refusal message with the check flag set to false: a 28-byte command with a NUL in the middle, and a command ending in the byte 0xff.